Scheduled upgrades only cover the maker's own devices. The interactive upgrade can now reach ONVIF cameras from other makers through their device service, but a schedule entry has no way to say that a camera is ONVIF or where its service lives. It also cannot give such a camera its own firmware image. Scheduled camera upgrades should record that service path, list it, and keep it when the file is rewritten. A run should check that the scheduled MAC matches, send the camera's own image, confirm it comes back on a new version, and report a distinct status for each failure.

The schedule CLI tests add entries through one helper, `Add`. It builds a fixed option list inline: loopback IP, the devsim device's HTTP port, admin credentials, MAC, device, model "NVR", version "1.0", `home_.File("image.bin")` and a due time of "+1". Every entry therefore looks like the maker's device with the shared image. There is no way to schedule an ONVIF camera, to point it at a device service, or to give it a different image. The entry record and the CLI's add path need a field for the ONVIF service path. The run has to use that path to drive the camera. Those parts live outside this test file and still need checking as I go.

For the helper I give `Add` two defaulted parameters: an ONVIF service path that is empty by default, and an image name that defaults to "image.bin". Every existing caller keeps its meaning. The options become a `std::vector<std::string>`, and the service option is appended only when the path is non-empty. I could write a separate `AddCamera` helper instead, but it would duplicate the whole list of options and drift from `Add`. Passing a raw option vector from each test would scatter the credentials. Leaving the option out when the path is empty also checks that plain entries still parse without it.

The new test writes a `camera.bin` whose header carries the IPCM mark and version 3.2.0. It then starts four devsim cameras on the onvif protocol with one-second reboots, an upload delay, and HTTPS off. Devsim has to accept `image_mark`, `upload_delay` and `clock_skew_s` as device settings. It also has to know the WSD fault names, which come together in its configuration code. Each camera covers one behaviour:

- "ok" uses token auth and a clock skewed by 14400 seconds. The run probably has to cope with the camera's clock offset, and this camera must succeed.
- "other" reports MAC ...:99 while the schedule says ...:02. It must end as `kOtherFailed`, and the devsim log must show no upload to it.
- "old" has the reboot_old_version fault. It comes back on its old firmware, which must also be `kOtherFailed`.
- "acme" carries the ACME mark. It receives the upload but rejects the image. The status must be `kImageFailed`, and the log must contain both the upload and "verdict=rejected".

Because some entries fail, the run exits with 1.

MAC case is an edge I keep on purpose. The "ok" entry is added in lower case while the others use upper case. The expected status map is keyed by the MACs exactly as written. This pins that the MAC match is case-insensitive and that the entry keeps its original spelling.

On timing, the run uses `--time-scale 20`. A camera's two minutes of margin after restart then come to about six real seconds, and the process gets 60s before it is stopped. The comment states this so nobody narrows the scale without thinking.

The test also pins persistence. `list` must print "OnvifService":"/onvif/device_service". After the run, every entry loaded back with `LoadSchedule` must still carry that path. A rewrite that drops the field would silently turn these cameras back into plain devices on the next run.